Every log line queued for the background writer costs a heap allocation, and formatting a line through a std::string is wasteful. Log emission should allocate nothing in steady state once the buffers have grown. The header should expose only the one line-formatting entry point the callers actually need.

Today the header declares both append_log_line, which appends to a std::string, and format_log_line, which returns one. The implementation builds lines with append_digits, pushing characters one at a time into a std::string. The bounded queue is the thing I am reworking. It will keep lines back to back in one buffer that the writer swaps for its own, so queueing a line must not go through a fresh string. I also want an fmt::memory_buffer target. So I am moving the formatting into a templated put_log_line with put overloads for std::string and fmt::memory_buffer. put_digits fills a small digit array, pads it with zeros, adds the sign, reverses it and emits it in one put call.

The exported append_log_line becomes redundant, so I am dropping it from the header and keeping format_log_line. Any callers of append_log_line probably need a look. A test should pin down the exact byte output for a known time stamp: the T and Z separators, the six-digit microseconds, the right-aligned five-character level, the field order and the trailing newline. It should also check that both buffer types produce identical text.